When the calculation fills a value, the form page still lets the preparer type over it, and the next calculation quietly overwrites what was typed. This happens with the EFILE number and representative ID that the T183 and T1ADJ take from Preferences. It also happens with the spouse's details on a T1 that claims no spouse amount, Schedule 2 or T1032, since those are cleared on every calculation. Such fields should show read-only while the calculation owns them, so typed work is never silently lost.

Today step0 writes settings.BusinessEFileNum and settings.T1013RepID into the T183, and step5 writes them into the T1ADJ, but only when the setting is non-empty. The form itself never learns that its field is being overwritten, so the page treats it as editable. In step1, the T1 clears the spouse's details whenever it cannot claim a spouse amount, Schedule 2 or a T1032. That condition sits inline in step1, so the page cannot ask the same question. I want each form to answer isFieldCalculated for these fields.

For the two numbers, the simplest route is to tell the form at every calculation which of the two Preferences currently holds, before the setText calls. I pass both flags every time rather than only when they are set, because a preference that is later emptied must make the field editable again. For the spouse's details, I move the condition into the T1 as clearsSpouseInfo and have step1 call it. That way the calculation and the read-only check cannot drift apart. A test should open a return with Preferences holding each number, and a married return that claims none of the three, and check that those inputs take no entry. It should also check that typed values elsewhere survive recalculation. The test cleanup must reset the preferences afterwards.